The eleven per-screen text fields, from singlepressDGC through usedrefs, are written out one by one in two separate places: the dig-film metadata setter and the screen container setter. Both writers should use a single shared definition of the field names and order, so the two cannot drift apart.

Today SetMetaDataDigFilms calls its local text lambda eleven times in a row, once per MerScreen string member from singlepressDGC through usedrefs, in a fixed order. SetScreenContainer repeats the same eleven calls. The lambdas differ on purpose: the dig-film one skips empty values and writes under list plus sf, while the container one always writes under item plus "/qzScreen:". The repeated part is only the field-name and member pairs. Adding or renaming a field means editing both lists by hand.

I'll put a constexpr table of field names paired with pointers-to-member of MerScreen in the shared merinth header, keeping the current order. Each caller loops over it and still calls its own lambda. That keeps the empty-value check and the path building local. A shared helper taking a callback would also work, but a plain table is simpler. The hasScreening block stays as it is. A test should check that each writer still produces the same fields in the same order, and that the dig-film path still leaves out empty strings.